When an installer archive is refused because one of its entries is a link, the error says the entry "is no plain relative name". That is misleading, because a link like "setup.exe" has a perfectly plain name. The message should state that the entry is a link and that links are refused, so users and maintainers see the real reason.

In plan_archive, each entry is checked with is_plain_relative and is_link_entry joined in a single condition. Both failures return ArchiveInvalid with the same text: "no plain relative name", followed by debug_quote(name). A symlink entry called setup.exe therefore gets blamed on its name, not on what it is. I'll split the condition into two checks. The name check runs first and keeps its message. The link check then returns ArchiveInvalid with a message saying the entry is a link and links are refused, still followed by the quoted name. Keeping the name check first means an entry that is both badly named and a link still reports the name problem. The error kind stays the same, so callers that branch on UpdateErrorKind are unaffected.

The install test that offers a zip holding a link named setup.exe needs its expected message updated. It should pin the full new text including the quoted "setup.exe", so both the wording and the quoting are covered.